The proxy passes only part of some server replies to the client. Multi-line replies come through whole only when every line starts with "250-". A multi-line greeting, error reply or authentication challenge is cut after its first line. A line longer than the read buffer is also cut. The rest stays in the pipe and is taken as the reply to the client's next command, so replies drift out of step with commands. Every reply, whatever its code and length, should reach the client whole, so that each client line gets the reply meant for it.

Today each reply is read with get_line into srvresp, which has a fixed size. For the greeting, the code reads one line, sends it and checks is_error_reply. In the authentication loop it forwards one line of each challenge. note_error_reply sends one line. pass_reply_on loops only while the text starts with "250-". Every other continuation line is left unread: a "220-" banner, a "550-" explanation, a multi-line "334" challenge. The same happens to the tail of any line longer than the buffer. The next read after the client's next command picks up that leftover, and from then on every reply belongs to the command before.

Widening the strncmp to any "NNN-" prefix is the obvious fix the code suggests, but it is not enough. When a line overflows the buffer, get_line returns a piece that does not end in '\n'. The following piece has no code at all, and its fourth byte could be a '-' by chance. So I need state that lasts across reads. I'll keep two members, inside_line_ and continued_line_, and update them after every get_line on the server pipe in note_line_start. The continuation flag is taken only from a piece that starts a line, that is, when we were not already inside one. Being inside a line just means the last piece did not end in a newline. reply_goes_on is then the OR of the two, and pass_rest_of_reply reads and forwards pieces until it is false. A larger buffer would only move the limit, so I'd rather track the state.

Every place that reads a server line has to call note_line_start, or the state goes stale: read_server_line, the greeting read, and both reads in the authentication loop. Then each exit path has to drain the reply. The greeting must evaluate is_error_reply before draining, because draining overwrites srvresp. The auth loop drains each challenge before reading the client's answer. note_error_reply and the non-error, non-2xx branch drain after sending. pass_reply_on becomes send-then-drain. On a 2xx in the auth path the function returns true with the first line only, so whether its caller forwards and drains the rest needs a look.

There are some edge cases. A piece shorter than four bytes cannot mark a continuation. A zero-length read counts as not ending a line, so reply_goes_on stays true. I need to check what get_line does at end of input, so that draining cannot spin on a closed pipe. After draining, the greeting's refusal log prints srvresp, which by then holds the last piece rather than the first. That is acceptable, though worth knowing.

Separately, record_helo takes its log format as a parameter, which makes the call a non-literal format string. I'll pass only the Expr and build the message inside with "Got %s command '%s'". That keeps the logged text as it was for both HELO and EHLO.

Tests should feed a "220-" multi-line greeting and a multi-line 4xx/5xx reply to RCPT. Each should check that the client receives every line and that the next command's reply is the right one. They should also cover a multi-line "334" challenge during authentication, and a single line longer than the buffer. One case needs a '-' at the fourth byte of a later piece of that long line, and it must not be taken as a continuation. A plain single-line "250" should still pass unchanged, and the existing "250-" EHLO replies should come through whole as before.